Picture intervals are truncated to whole milliseconds, so a 30 fps stream (3,003 ticks, about 33.37 ms) always reads 33 ms. Played back, the pictures gradually drift ahead of the stream's own timing. The intervals of a session should add up to the span of their stamps, so the pace stays true.

Today PictureInterval takes the 90 kHz difference between two stamps and divides it by 90, dropping the remainder. It returns 0 for a backward step and clamps at kNoPreviousPicture - 1. Each interval loses up to 89 ticks, and the loss adds up over a session. I want to keep the leftover ticks in a carry that belongs to the composer (m_dwIntervalCarry) and hand it in by reference. The whole-millisecond step then comes from ticks plus carry, through a shared helper, CarriedMilliseconds. The recorder-side tests can then file intervals the same way. A backward step has to return 0 early, before it touches the carry, so it does not spend the carry.

The declaration comment needs updating to say that the intervals add up to the stamps' span. The existing PictureInterval table cases each get a fresh carry of zero. I also want a test that steps 1000 times at 3003, 750, 3600 and 1 ticks across the wrap. Every interval should be step/90 or one more, and the running sum should equal the span divided by 90. After that loop, a backward step should leave the carry unchanged. The MPEG-4 compose test should accept 33 or 34 and check the sum against the stamps.